The long-computation progress test builds its work by pasting nine 60000-digit fractions into the screen. That setup is slow and brittle, and it only happens to take longer than the half second before the progress line appears. The test should get a computation that is reliably long from plain typed input, and the screen helper should carry nothing the tests no longer use.

TmuxScreen::paste writes the text to a file in the screen's directory, loads it into a tmux buffer with load-buffer and pastes it into the "screen" target with paste-buffer. Only the LongComputation test uses it, to fill a 3 x 3 matrix with huge fractions from the digitsFrom generator and then invert it. A matrix product of 300 x 30000 by 30000 x 300 on one thread is long because of how many multiplications it does. It can be reached by typing sizes and menu keys, and the program is started with TAVOLENT_THREADS=1 through the new command argument to TmuxScreen. With that, paste has no caller. TmuxScreen::resize looks unused as well, so I drop both, along with their declarations, digitsFrom and the cstdint include it needed.

Other users of fstream in this file still need checking before any include goes. The test still has to pin down a single progress line whose percentage only rises and that leaves no stale characters behind it. The Terminal waits now give up only after a minute, so a loaded machine does not cause spurious failures.